A scroll bar's value-change handler can run while the scroll bar's own context menu is still open. Qt runs that menu in a loop of its own inside its handling of the request, so a timer or queued call can change the value there. If the handler then deletes the window holding the bar, Qt goes on with a freed scroll bar once the menu closes. That is a crash, or an invalid read under valgrind or ASan. The handler should hear the change exactly once, and only after the menu is gone and Qt is done with the bar.

The input-hold test already has a table of ways the user changes a field: a spin edit's wheel, a date edit's step key, a combo box's wheel, and others. Each case subscribes a handler that counts what it heard and deletes the window. The test then checks that the handler ran once and that the window is gone, and it flushes deferred deletes. The scroll bar is not in that table. The awkward path for it is Qt's built-in context menu. Qt runs that menu modally from inside the bar's context-menu event, so anything the nested loop picks up runs while the bar is still on Qt's stack. That covers a caller's timer or a queued call that sets the value.

I expect the bar's value-change notification is probably treated as safe to deliver at once whenever no pass of Qt's own seems to be open. The nested menu loop looks like idle event processing, so the subscriber fires inside it. A subscriber that deletes the window then frees the bar before the menu's exec returns into it. Whatever the fix in the control layer turns out to be, it needs a test that reproduces exactly this path.

To do that, I add a change function, `changeWhileTheBarsMenuIsUp`. It installs a `PopupDriver` whose callback runs once Qt's menu is up. The callback bumps the bar's value by one and then closes the menu. It then sends a real mouse `QContextMenuEvent` to the bar. Both the bar and the menu are held in `QPointer`s, because the handler under test may delete the window, and the bar with it, in the middle of the callback. A plain pointer would turn a correct fix into a test crash. The case goes in the table as `valueField<ScrollBar, int>`, so I need the `ScrollBar.h` and `QScrollBar` includes.

Counting calls and checking that the window is null is not enough. A fix that still delivers inside the menu might, by luck, not crash. So the field records whether `QApplication::activePopupWidget()` was non-null at the moment the handler ran. The test then expects that flag to be false for every case. This pins down the timing: the change is heard after the menu's run, not inside it. The flag holds the other cases to the same timing, including the one that steps up from the menu.

The existing wait stays as it is: `qWaitFor` on `heard > 0` under the hang guard. It still covers a handler that is deferred to a later turn of the loop. The checks that `heard` equals 1 and that the window is null also stay. Under ASan, this case should then show no read of the freed scroll bar after the context-menu event returns.